The reply error check only accepts raw reply bytes. Callers now get a reply whose JSON is already parsed, so they would have to parse it a second time just to check for an error. The check should also accept a parsed reply, and give the same verdict either way.

Today `checkoutDataIsok` takes the raw bytes, wraps them with `pf::Value::data` and passes them to `getYourSelfObject<ErrObject>`. That works as long as every caller holds bytes. But the success callbacks are moving to `app::ApiReply`, and its `json` already holds the parsed reply, so a bytes-only check means parsing twice. I'll give the check a parsed-value overload and make the bytes version a thin wrapper that runs `vk::JSONValue` on the reply and calls it. That leaves one place that makes the decision.

For the mapping I'll use `vk::VkJSONParser::objectWithKey` with an empty key and `ErrObject`, through `parseJSONToObjectWithParsers`. The empty key probably makes the parser map the whole object through the fallback, but I need to confirm that. I'm not reusing `getYourSelfObject` because it takes a class and a value and I'd be guessing how it treats an already-parsed value. The intent is that only a JSON object can carry the error. Arrays, scalars and unreadable replies give no `ErrObject` and pass, and a missing or empty `err_des` still passes. Tests should check that both overloads agree, that an object with a non-empty `err_des` string fails, and that an array or an unreadable reply passes.